Each window and dialog test suite sets up and tears down its sandbox in its own way: temporary folders, scripted prompt answers, resetting the app's globals, and the end-of-test check that every scripted answer was used and no unexpected dialog appeared. Small helpers such as reading or writing a file's bytes, the default category list, clicking a named dialog button and listing a popup's or list's rows are copied between files. The copies have drifted, and only some failure messages report how many answers went unused. I want one shared setup and teardown, and one set of helpers, so that every suite behaves the same.

Today the window fixture creates its own TestFolders and ScriptedPrompts and calls Module1::ResetGlobals. It then adds the categories, an iniClass in the temporary folder and the coin database path. Its teardown destroys Window1, gathers the answered flag, the unexpected dialogs and the unused count, resets everything, and then calls QVERIFY2. The startup, shell dialog and import suites repeat the prompt and folder part by hand. Their checks differ: theirs dereference m_prompts without a null guard and leave out the unused count. The import suite even copies the fixture's whole window setup, including the ini and the database path, instead of deriving from it.

The need is to share the part that is not about windows. I will move the folders, prompts, global reset and final verification into a base with setUpPromptedTest and tearDownPromptedTest. WindowFixture inherits from that base as protected, so m_folders and m_prompts still reach the classes derived from it. Its teardown becomes "destroy the main window, then the prompted teardown". The window closes before the globals are reset, the same order as now. The dialog and startup suites, which need no window, derive privately from the base. The import suite derives from WindowFixture and drops its own m_db and setup. I could have made the window fixture the only base, but the startup and dialog suites build their own ini and database setup, and a window-shaped setup would not fit them.

The helpers go into namespaces the suites pull in with using declarations. File helpers go into TestFiles in the shared fixtures header. Widget helpers go into TestWidgets beside WindowFixture. clickButton takes a QWidget pointer rather than a QDialog pointer, so it still accepts dialogs and also works for other containers. The dialog suite's local click helper is renamed at its call sites. The import suite's cleanup now resets m_guard before the window is destroyed, not after. I need to check that nothing in that suite depends on the old order.

The shared teardown has to keep the null guard and the unused-answer count, so that every suite now reports them. I also need to confirm that WindowFixture's setup still creates the current-form database the import suite used to make itself; it probably does. For tests, the existing suites should pass unchanged. A suite that leaves a scripted answer unused, or meets an unexpected dialog, should still fail in cleanup, and the message should name the dialogs and give the count.